Posting to the ledger (入库 and 出库) gives no warning before it writes, while printing a bill reminds the user once to close the bill workbook first. Users who keep the ledger open elsewhere are not told to close it before a posting. The first press of each posting command in a session should show its own reminder before posting, as print bill already does. Later presses of the same command should go straight through, and every fault and permission message should still follow the reminder unchanged.

Today only print bill shows a first-press reminder ("每次导入数据前请先关闭*木材账单*"). Posting goes straight to writing and answers with "保存成功". The tests encode that asymmetry. The button-parameterised fault and permission tests queue an extra Ok only when the button is printBill and expect two boxes for it but one for a posting. The mixed runs expect texts like "保存成功" followed by the bill reminder.

I'll give each posting command the same once-per-command reminder that print bill already uses, rather than a new kind of prompt. stockIn and stockOut each remember their own first press. So stockIn, stockOut and printBill in one session produce reminder, 保存成功, reminder, 保存成功, bill reminder. Two stockIn presses produce one reminder and then two 保存成功. A posting that fails on a protected sheet, a read-only workbook, an unreadable file or a read-only program folder still shows the reminder first. The error then arrives second, and nothing is written.

Every test that presses a posting button needs one more queued Ok. The printBill-only conditionals collapse to a fixed count of two boxes. Where texts are compared, I'll refer to the two reminders by name instead of repeating the literal. In killedOfficeIsReplaced, the first-press reminder is queued for both kinds of pass. After a bill pass, the follow-up stockIn also needs its own first reminder queued. missingOfficeIsReported probably needs one more box in its budget as well. Tests should pin down the order of texts, the once-per-command behaviour, and that failure messages stay last and unchanged.